The runtime check that decides which CPU kernel set can run relies on `__builtin_cpu_supports("f16c")` and `__builtin_cpu_supports("avxvnni")`, and Clang does not recognise either feature name. Builds with Clang therefore fail, or cannot detect these features. Detection of F16C and AVX-VNNI should work the same under GCC and Clang, so that the AVX2 and AVX-VNNI kernels are picked only on CPUs that actually support them.

At present `kernels_runnable` treats AVX2 as usable only when `__builtin_cpu_supports` confirms "avx2", "fma" and "f16c". The AVX-VNNI path adds a "avxvnni" query on top of that. GCC accepts those strings, but Clang's builtin knows neither "f16c" nor "avxvnni", so the check cannot be compiled portably. Dropping the two checks would be wrong, because the kernels probably use F16C conversions and VNNI dot products. I also don't want to fork the logic with per-compiler `#ifdef`s. I'll read the bits straight from CPUID through `<cpuid.h>`, which both compilers provide. F16C is `bit_F16C` in ECX of leaf 1. For AVX-VNNI I use bit 4 of EAX in leaf 7, subleaf 1, and write it as a literal with a comment, because I'm not sure every header version defines a macro for it. The two helpers go in an anonymous namespace next to `kernels_runnable`.

A raw CPUID bit says nothing about whether the OS saves YMM state. That part is still covered by the "avx2" builtin, which both compilers support, so combining the two keeps the OS check in place. `__get_cpuid_count` returns false on CPUs whose maximum leaf is below 7, and then the result is "unsupported", which is correct. The AVX-512 checks stay as they are. A test should build under Clang and check that `kernels_runnable(Kernels::avx2)` agrees with the host's /proc/cpuinfo flags, or at least that `ggml` never needs any feature. `Kernels::ggml` breaks out of the switch, and whatever the function returns after that is unchanged.